The per-frame update and the body-part box searches in the scene world do more memory work than they need to. After every particle emitter is stepped, the sweep that moves idle emitters past the used count reads each emitter's state a second time. Each body-part box query also makes two virtual calls per part to build whole bounding boxes, even though most parts are faces and most are rejected on their first axis. Both paths should get cheaper while results stay identical: the same parts found, to the bit, and the same pool order afterwards.

In `update_entities` the particle loop steps every emitter in `particle_pool`, prefetching a few emitters ahead. A second loop then walks the used range and asks each emitter again whether `to_emit < 1` and `!has_live_particles()`. An idle emitter is swapped with the last used one, and the used count shrinks. That second pass pulls each emitter's lines back into cache after the first pass has already moved on. The answer it needs is known the moment each emitter finishes its step, while those lines are still hot.

So I will note idleness as each emitter steps, one byte per slot in a `thread_local` vector resized to the pool size, and have the sweep read those bytes instead. The catch is order. The next step walks the pool in order and the emitters draw from a shared random source, so the sweep's permutation is observable. When I swap two pool entries I must swap their idle bytes too. The emitter swapped into slot `at` is then weighed in turn, exactly as it was before. Reusing the vector's old contents after `resize` is harmless because the step loop writes every index before the sweep reads any. Nothing runs between the two loops. One thing I should still confirm is whether stepping one emitter can change another's idle state, since the old sweep read every emitter after all of them had stepped. Probably nothing does, but I want to check `update` before relying on it.

For the box searches, `collect_body_parts_in_box` and `collect_owned_body_parts_in_box` call `get_bounding_min` and `get_bounding_max` on every part in the covered cells and compare whole boxes. Caching a box on every part would add storage and invalidation to all parts. A `dynamic_cast` would cost about as much as the virtual calls it replaces. A type-id check against `face_type_id` followed by a `static_cast` is cheap, and lets faces go through the shared `face_box_meets`. That function builds one axis at a time and returns as soon as an axis misses, so most faces are turned away after x. Other part types keep the old `boxes_overlap` path.

The per-axis side has to be computed exactly as the face's own bound functions compute it, lane for lane. The existing ground search already had a private copy of that loop for x and y. I am moving it into a shared `face_box_side` that also covers z, and the ground search will call it. The comparisons in `face_box_meets` mirror `boxes_overlap`, with touching counting as a hit and any NaN side failing. An empty face gives a zero box in both versions.

There is also a small change to the entity prefetch: the byte count of 512 now goes to `prefetch_bytes` as a template argument instead of a runtime one. I need to check that the declaration of `prefetch_bytes` matches that form at every call site.

Two tests should pin this down. The first is a pool of five instances with the second and third restarted, stepped once. It should check the exact resulting order, the third, second, fourth, fifth and first, and that the used count is 2. The second compares `face_box_side` with the whole-box bounds using `memcmp`, so signed zeros and NaN are covered. It should use a face with a NaN coordinate, a triangle and an empty face. It should also probe `face_box_meets` with touching boxes, boxes a hair beyond on each axis, and the NaN case.